PNG decoding still unfilters one row at a time. Every pixel waits on the pixel to its left, so images whose rows use Average or Paeth decode slowly. We want two vertically adjacent rows unfiltered together where that is faster, and the decoded pixels must stay exactly the same. That holds for every combination of filter types on the two rows, for odd heights where one row is left over, for RGB and RGBA, and for images with only a few distinct levels.

Today the decoder runs each row's unfilter routine on its own, UnfilterPaeth among them. Within a row, each pixel depends on the finished pixel to its left, and for Average and Paeth that step is long. Two rows form two independent chains, so I can interleave them: compute a pixel of the first row, then the pixel just below it, and the processor overlaps the work. I'm making UnfilterPixel a template over the filter type, so each of the two rows can use its own filter. UnfilterTwoRows runs the two chains. A 5×5 table built from index sequences picks a specialisation per pair of filters, and UnfilterRowPair returns false when pairing doesn't pay or when a filter type is unknown. In that case nothing is written and the per-row path still has to run, so the caller needs a look to make sure it falls back correctly.

The risky cases are the filter combinations and the pairing alignment, since pairs start at even rows, plus the last row left alone when the height is odd. The current tests list filters fairly freely, so they may not hit every pair. I'm adding EveryPairOfFilters, which gives all 25 above/below combinations with the first row of each pair at an even row. I run it at RGB with height 51, so one row is left over, and at RGBA with height 50. I also run it through FewLevels, where more predictor comparisons come out equal, which tests the Paeth tie-breaking.